The translated-window tests start a poll with repeateMethod() and then check the window right away. The poll runs off the UI thread, so the window may not show the new status yet, and the tests can fail at random. Each test should wait for the poll to finish before it checks the window. The helper that already does this waiting should be shared instead of copied per file.

The status window tests have a file-local Poll(AppDelegate&) helper. It records pollsCompleted(), calls repeateMethod(), and pumps QCoreApplication::processEvents in 20 ms slices until the count rises or 10000 ms pass. Then it asserts with ASSERT_GT that the count went up. The translated-window test's Show() writes the log and only calls repeateMethod(). It never waits, so it races the background poll. Copying the helper into a second file would be the quick fix, but two copies would drift apart.

I'll move Poll into the shared testing header next to EnsureApp and RootTree, templated on the window type, so any window with pollsCompleted() and repeateMethod() can use it. That header then needs QElapsedTimer and gtest. The status test drops its local copy and adds using testing::Poll. Show() calls testing::Poll(w). Because ASSERT_GT returns from Poll itself, a timed-out poll still fails the test, and the calling test keeps running after that. Tests should still check their text only after the poll completes.